Loading the plug-in does more work than it should. The two process-wide settings stores, the one shared by the maker's plug-ins and the plug-in's own, are built during static initialisation, and each builds its folder-name strings right then. Loading should build no text for them; that work should wait until a store is first read or written. Nothing visible may change: each kind of store still reads the same places in the same order, reports the same user folder and finds the same embedded default. Two threads that use a store for the first time at once must agree on its folders.

Today the CAppDataGlobal and CAppDataLocal constructors join maker, group and product into CString values at once and pass them to CAppData, which keeps them as const members: folder, moduleSubfolder, resourcePrefix and extraFolder. The process-wide AppDataGlobal and AppDataLocal are defined with init_priority(InitOrder::Settings), so every load runs those joins and allocates strings before anything has asked for a setting. That cost is what I want to remove. Deferring the folder, path and default-name logic itself is not the goal.

My plan is a second constructor for each kind that takes the maker's names as a small struct of pointers. It keeps only the pointers and builds the folder texts in a makeFolderNames step called from preparePaths, under the lock and before assignBaseFolder. A flag makes that step run once, and it clears the pointers afterwards. The four members lose their const. I considered making every store lazy, but the existing char const* constructors cannot be. Their callers may pass texts that are gone by the first read, as the std::string(...).c_str() temporaries in the new test do. So those constructors still build the texts at once, and only the static definitions use the pointer form, which depends on the ProductInfo names being of static storage. The global store is the one whose product pointer is null. That null now selects the "AppDataGlobal_" prefix, a module folder equal to the module's own folder, and an extra folder equal to the maker folder, which is exactly what the old constructor passed.

Some cases need care. The flag has to be read and set only under the lock, or two threads making their first call at once could both build the texts or read half-built ones. That is why preparePaths, which already takes the lock and checks pathsSet, is the right place. I also need to check that every read, write and getUserPath call reaches preparePaths before it touches folder or resourcePrefix. If one path reads them directly, it would see empty texts on a store that is still lazy. I still need to look at those paths.

Other code in the same effort follows the same idea. It replaces a load-time CString prefix in the name lookup with a constexpr char array, and it gives the allocator a first thread-cache slot in the pools' heap block.

The tests should pin down behaviour through the public surface. For each kind of store, built from temporary texts, I write an item into the user Preferences folder, the computer folder and the module folder. A fresh store should return the first of these that still exists, and getUserPath should be the user folder below config. Removing the files one at a time checks the order. Once all three are gone, the embedded default registered as AppDataGlobal_k or AppDataLocal_k should be returned. A second test starts a plain CAppDataLocal on two threads at once, over several rounds. Both threads should read the user's value, and the user path should come out the same each time.